The FFT engine only ever runs its transforms four columns at a time with baseline SSE2 vectors, even on processors that have AVX2 and could process eight. This leaves speed unused on modern machines. The wanted outcome is that the engine uses the widest vectors the processor offers and still gives bit-identical results. A test should prove that the wide and baseline paths agree exactly.

Right now FftEngine transforms along y by interleaving four columns into laneRe_ and laneIm_. Those are heap buffers held by unique_ptr, and the Lanes type is a fixed 16-byte vector. The work along x goes through plain templated ColumnStage calls, so the compiler only produces baseline x86-64 code. To use AVX2 I template the lane width W, mapping 4 to a 16-byte vector and 8 to a 32-byte one. I wrap the column stages in functions that carry the vector clones attribute, so the compiler builds per-ISA clones and picks one at run time. ColumnStage has to be always_inline so each clone gets its own wide copy of the loops. I prefer this to hand-written intrinsics because every lane does the same float arithmetic, so the results should stay bit-exact.

The lane buffers now have to hold up to eight interleaved columns, so I make them fixed 64-byte-aligned arrays of kMaxTransformSize * 8. They are written before they are read, so they need no zeroing. I also give the constructor an explicit FftVectors choice, Widest by default, stored in a baseline_ flag. A test can then build a Baseline engine next to the shared one. The exactness test should loop over both engines for every size and check forward, radial spectrum and inverse bit for bit. That way it checks the wide and baseline paths on any machine that has AVX2.